When a mouse button is pressed or released while the pointer is outside our windows, such as during a drag that leaves the window, the pointer button query reports it wrongly. It should reflect buttons held anywhere on the screen, so drags and releases off-window are seen correctly.

Right now SdlPlatform::PointerButtons pumps events and then reads SDL_GetMouseState. That state is built from the events SDL delivers for our own windows. When the pointer is over another window or over the desktop, those events may never arrive. A button pressed out there looks as if it is not held, and a release out there can leave a button looking stuck. The existing comment even chose the window state on purpose, because the global reading may lag behind the events.

Switching to SDL_GetGlobalMouseState alone would bring back that lag for clicks inside our windows. So I OR the two masks together. A button counts as held if either source reports it. The cost is that a button can look held a little too long when only one source still has it, but I prefer that to missing a press outside the windows. The mapping to kPointerLeft, kPointerRight and kPointerMiddle stays as it is. The comment needs rewording to match. A test would hold a button while the pointer is outside every window and check that the bit is set. It should also check that an in-window press still shows up right away.